The Win32 frontend spells the key-colour picker button and its value type the American way ("Color"), while the surrounding code, comments and UI strings use "colour". This inconsistency makes names harder to guess and search for. The button, its header and the value type should all use "Colour".

Today the subject panel's context menu, PickKeyColourMenu, forward-declares ColorButton and keeps a ColorButton& picker_. PickAt reads a std::optional<ColorValue> from the overlay panel and hands it to picker_.set_colour_value. The class is already named with "Colour", and so are the button's methods, colour_value and set_colour_value. Only the type names break the pattern. A typedef or alias would leave two spellings in circulation, so I rename outright: ColorButton becomes ColourButton, ColorValue becomes ColourValue, and color_button.h moves to colour_button.h.

Because this is a pure rename, every user has to move with it. That means the forward declaration and the member here, the menu's .cc, MainWindow's forward declaration, colour_button accessor, KeyColour override and unique_ptr member, and the main-window test. ColorComponentText is still called inside the button and probably needs a look for later. Behaviour does not change, so the existing tests do not need new cases. TheColourButtonShowsAndReportsItsColour and the right-click pick test should still compile and pass with the new names.